A level cannot be paused. Pressing P, or switching away from the window, should freeze play on the current frame with a pause picture over it. The music should go quiet but keep its place. Play should resume cleanly, without the hero acting on a space bar that was released during the pause.

The sound header exposes only the stream operations the game already uses: open, play, set loop count and close. None of them lowers the music. So the only way to quiet it during a pause is to close the stream, and that loses the playback position. I want a call that sets a stream's volume on a 0–255 scale, with 255 as the starting level. Internally it clamps the value and scales it to SDL_mixer's range on the music channel. Playback continues underneath, so lowering it to 64 at pause and raising it to 255 on resume needs no seek or restart. It returns false when the mixer is not open or the stream is null, so a missing music handle is harmless. The header comment also drops "nine", because the count of operations changes.

Game gets separate key and focus-loss pause flags, so that a pause from P outlasts the focus coming back. It also keeps a copy of the last frame and the pause image. Hero input is withheld while paused, and a synthetic space release is sent on resume if the key was let go meanwhile. Leaving the level while paused must end the pause, so the music is back at full volume for the next screen. Tests should pin down the volume clamping, the false returns, and that the pause survives a focus change after P.